When an XLIFF file gives the same key twice, the loss report only says the unit "repeats a key read before", without saying where it was first read. PO and CSV already name the first line. All three readers should report a repeated key the same way, with both lines, so translators can find the clash.

Today the PO reader and the CSV reader each keep their own unordered_map from key to first line. On a repeat, each pushes "line N: the key … again (first on line M): not read" and drops the entry. The XLIFF reader keeps only an unordered_set of keys, so it cannot say where the first unit was. Instead of giving XLIFF a third copy of the same map, I put one small ReadKeys class beside ReadReport. Its Take method records the key with its line, or writes the loss and returns false. Each reader then keeps an entry only when Take returns true.

In XLIFF I compute the unit's line once with LineAt and reuse it for both the `where` prefix and Take. The header now needs unordered_map and cstddef. The readers' own includes of unordered_map or unordered_set probably become unused, and the XLIFF one still needs a look. Tests should pin three things. The PO and CSV loss text must stay unchanged. An XLIFF duplicate must give the same wording, with the right first line. The first occurrence must be the entry that is kept.